The XLS export cannot give a worksheet a background picture. Users want to set a background image on an exported sheet, from a picture file or from picture bytes, and have it show in the spreadsheet. A picture that cannot be read should fail with a clear error.

The sheet and the implicit-sheet settings already carry images, cells and merged cells, and the writer copies them across in FillImplicitSheet. Nothing holds a background, so BeginSheet writes none. I am adding a Background graphic to both the sheet and the settings class, copied with Assign in TxlsSheet::Assign and in FillImplicitSheet. BeginSheet then calls a new WriteBackground helper right after the HCENTER/VCENTER records and before the column infos. Backgrounds belong with the sheet's page-setup records, not with the drawing shapes, so a dedicated BITMAP record fits better than adding another anchored image. That record needs uncompressed 24-bit bottom-up rows padded to four bytes, so the helper decodes the picture with QImage and rewrites the rows.

There are edge cases. With no data and no loadable file, nothing is written. A missing file is also skipped, matching how missing pictures are handled elsewhere. Unreadable data and images over the pixel limit throw. Large images need CONTINUE records. A test should set a 100×50 bitmap: its 15000 pixel bytes fill an 8200-byte chunk in the first record, which means a 0x00E9 record plus a 6800-byte CONTINUE.